Tests carry their own helper for turning a filesystem path into UTF-8 text, kept in the test support layer next to environment variables and the process id. Production code now has a shared path-to-UTF-8 conversion in the platform's command-line module. Keeping two versions of the same conversion invites drift, and a path that contains non-ASCII characters could print or round-trip differently in tests than in the program. The tests should use the same conversion the program uses, and the duplicate helper should go away.

Today the platform tests, the process-launch test, the backend-environment test and the support code that isolates the user environment all call test::Utf8Path. It lives in the portable test support module and copies path.u8string() into a std::string. The project's command-line module now offers Utf8FromPath, which production code probably already uses for arguments and the console, since the ombrexctl entry point is moving to Utf8Arguments and UseUtf8Console. Having two helpers that do the same job means the tests could pass even if the production conversion breaks, for example on Windows where paths are wide.

I'll delete Utf8Path from both the portable header and its source. Each caller will include platform/command_line.h and call Utf8FromPath directly. I'm not adding a test-side wrapper around it, because that would just be another name for the same function. The header comment in portable.h should change too. It should stop listing "paths as UTF-8 text" among its duties and point readers to Utf8FromPath. In this file, that means the HOME and XDG_CONFIG_HOME settings and the diagnostic messages streamed on failed is_absolute and is_directory checks. Those messages matter most for paths outside ASCII.

The behaviour the tests rely on should stay the same: HOME and the XDG variables get UTF-8 text that resolves back to the same folder. The process-launch test already passes a path alongside "中文" and checks what the child writes. Once the arguments go through the shared helper, that test checks the shared conversion end to end. No new test is needed. I should grep for any remaining test::Utf8Path uses so the build doesn't break on a platform I didn't compile.